Event types the world emits are plain strings like "deflected", "hullhit" or "dud". Emitters, the front ends' reaction tables and the tests each spell these strings on their own, so a typo or a renamed event fails silently. The event is never matched, a reaction row never fires, and a test filter finds nothing. Event kinds should be a closed, compiler-checked set shared by the simulation, both front ends and the tests, so that a misspelled or unknown kind fails to build. The decoy, inbound-torpedo and interceptor tests need to filter events under that scheme.

Right now every `emit` call in the simulation passes a string literal as the event type. For example, `trySeduction` emits "deflected", `DeployDecoy` emits "misfire" or "decoy", `launchEnemyTorpedo` emits "torpedo", and the torpedo update emits "explosion". On the consuming side, both front-end reaction tables hold the type as a `std::string_view` and match rows by text. This test file's `drained(*w, "decoy")` helper probably filters drained events by comparing that text too. Nothing ties these spellings together. If "hullhit" and "hull_hit" drift apart, everything still compiles, and it only shows up as a missing sound or a test asserting on an empty vector.

The fix is to make the event type an enumeration, `EventType`, in the sim namespace, and have `emit` take it. Every string then becomes a named enumerator. A misspelled kind fails to compile, and a switch or table can be checked against the full set. I could instead keep strings and add a central list of constants, which the string-keyed tables seem to invite. That only helps if everyone remembers to use the constants, and a raw literal would still slip through. The enum removes the literal path entirely.

Several things follow. The `Reaction` and `reaction` structs change their `type` member to `sim::EventType`, and every row is rewritten. In one front end I want the rows in enumeration order, so that table can be read in order. That means adding rows for types that only ever got the dim default, such as `Array`, `Decoy` and `Deflected`, so there is one row per enumerator. The order is an invariant someone has to keep, so it deserves a comment and ideally a check that row i has type i. The `emit` call sites in the inbound and decoy code switch over mechanically. `DeployDecoy`'s misfire currently passes a bare `0` as the kind, and it needs `Kind::None`, assuming that enumerator exists in `Kind`; I need to confirm it does. The event record's type field and the test helper `drained` also need to take and compare the enum. I still need to check both of those, along with any other emitter in the world code and any serialisation or logging that printed the type string.

Edge cases: anything that used the string for display, such as a debug log or a replay dump, now needs a name lookup or must stop printing it. Types that have no reaction row in the second front end still fall back to the routine dim line. Changing the key type must not change which reaction is chosen for an existing event. Default-initialising `type` to `Alert` in the constexpr table is fine only because every row sets it explicitly.

In these tests the change is a straight substitution. `drained(*w, EventType::Decoy)`, `Misfire`, `Deflected`, `Explosion`, `HullHit`, `Dud`, `Torpedo` and `Intercept` replace their strings. The assertions on counts, messages, `Who` and `Amount` stay as they are, because the emitted messages and kinds don't change.

What the tests should pin down is that behaviour survives the retyping. The rack refuses with exactly one "DECOY RACK EMPTY" misfire. Seduction produces one deflected event per seduced torpedo. A decoy absorbs with one explosion attributed to `Kind::Decoy`. A hull hit carries `Amount` 16 only inside the depth window. An exhausted torpedo and a spent interceptor each produce a single dud. If the filter were keyed wrongly these would show up as size mismatches, so the existing `ASSERT_EQ` on sizes is the right guard.